The hollow's poacher stands and shoots (behavior `still_fight`, with a missile attack), yet he lacks the `no_bounce` flag that the guide says such shooters need. Without it, the blows that knock him back and the misses he sidesteps push him off his stand, out of his own bow's reach and the player's blade's, and he only walks back once he loses sight of the player. Every standing shooter in the sample levels should keep his stand, and this should stay true as levels change.

The sample level tests check the shipped levels for a few properties the guide promises: hostiles keep away from the ways in, the hollow's camp stands out of sight of the road fight, and so on. Nothing checks that a `still_fight` character with a missile attack carries `no_bounce`. That is how the hollow's poacher shipped without it. The data fix is to give him `no_bounce`. On its own that would not stop the next shooter from slipping the same way, so I want a test over every level in `kLevels`.

For each entity whose key starts with "npc" and whose `behavior` is "still_fight", I count him a shooter if any of his first `num_attacks` attack slots has a non-empty `attack_rs<n>`. I cap the loop at three slots, n below 3, since probably only `attack_rs0` to `attack_rs2` exist. Those shooters must have `no_bounce` true, and the failure message names the level and the key. Melee `still_fight` characters are skipped because the guide's advice is about ranged ones.

A check that loops over the levels and finds nothing would pass without meaning anything. So I also require at least two shooters overall; with that floor, a change to the variable names or to the level list shows up as a failure. The file's header comment, which lists what these tests promise, gets one more clause about shooters keeping their stand. The poacher's level entry has to change alongside the test, and the other shooters still need a look to confirm they already carry the flag.